The program-folder tests cannot be built or trusted on Windows. They pull in POSIX-only headers and open files through the narrow C library. They also assume the per-user folder always lives under XDG_DATA_HOME with forward slashes, while the Windows build keeps it under %APPDATA%. The Windows build should compile and run these tests, and they should check what the program really does on that platform. Tests about behaviour Windows does not have should be skipped, each with a clear reason, instead of failing. Until then, regressions in Windows folder handling go unnoticed.

Today the test file includes sys/stat.h and reads seeded files with std::fopen. Every case that sets XDG_DATA_HOME expects the chosen folder to be dataHome + "/velkora/". On Windows, the program folder code picks its per-user folder from a different variable and builds paths with its own separator. So even where the file compiles, the expectations describe the Linux layout, not Windows behaviour. The locale test also drives LANG and LC_* variables, which the Windows build does not read for its language.

The production side is moving to wide-aware helpers. CopyOneFile opens through OpenFile and removes through RemoveFile, ExecutablePath uses GetModuleFileNameW and converts to UTF-8, and IsFolder uses InfoOf. The test should read files the same way, so ReadOrMissing switches to OpenFile from util/FileSystem.h. A non-ASCII temp path then behaves identically in the test and in the program. The direct sys/stat.h include goes. The mkdir and chmod calls that remain probably need to come from support/Portable.h so the file still compiles on Windows, and I still need to check that header provides them.

I could sprinkle #ifdef _WIN32 through each test body, but that duplicates every assertion. Instead I name the two platform differences once. kUserBase is the variable that names the base folder: APPDATA on Windows, XDG_DATA_HOME elsewhere. UserFolderIn(base) is the per-user folder under that base, with a backslash tail on Windows and a slash elsewhere. Tests that only differ in those two facts then run unchanged on both platforms. That covers NoUserFolderKeepsTheExecutableFolder, LongFolderIsNotCut, and both blocks of InstalledProgramNeverWritesIntoItsPrefix. The InstalledProgram checks that read ARRL.DX and the help texts can keep building paths with "/velkora/", because forward slashes open fine on Windows. Only the folder string that FindProgramFolder returns has to match exactly.

Some tests have no Windows meaning, and those get SKIP_ON_WINDOWS with a stated reason. ReadOnlyInstallationUsesASeededUserFolder depends on a folder losing its write bit through chmod 0555, which Windows does not honour, so it uses the shared kNoFolderWriteBit reason. The whole-or-nothing suite uses that reason too. UserFolderFallsBackToHome is skipped because the per-user folder there comes from %APPDATA% alone and HOME means nothing. JapaneseLocaleNames is skipped because the language comes from the user's Windows settings, not from LANG and LC_*.

There are edge cases to think through. NoUserFolderKeepsTheExecutableFolder and the second block of InstalledProgramNeverWritesIntoItsPrefix unset kUserBase and HOME and still run on Windows. They claim that without APPDATA there is no per-user folder: the executable folder is kept (result 1), or nothing is writable (result 0 with an empty folder). That matches the platform's rule only if the Windows code really ignores HOME, so I should confirm it does. NoUserFolderKeepsTheExecutableFolder also chmods the exe folder to 0555. Windows ignores that, but the test's outcome there depends on the executable folder staying usable. LongFolderIsNotCut still feeds a "/"-rooted path with a folder name of 300 characters and expects result 1 with the folder kept intact; on Windows this relies on the program preserving the forward-slash folder as given.

The other suites change in the same spirit. The whole-or-nothing tests skip symlink and folder-write-bit cases on Windows, and they gain a Windows-only case for a file held open by another program. Their error text names the per-user folder through a shared shown name instead of the hard-coded ~/.local/share/velkora/. The settings tests expect C:\VIDRALO as the default log folder on Windows. For this file, the tests should pin down two things on each platform: the returned folder equals UserFolderIn of the base when the base variable is set, and the seeded files are copied without replacing one the user already has.